The ZIP writer's add-to-archive call takes one catch-all callback. It stands both for the caller's stop request and for progress reporting, so a stopped save can only show up as an exception. The call should take a separate stop request and a separate progress report. A stopped save should come back as an ordinary result marked as stopped, and the benchmark and tests should use the new form.

Today NaszZapis in this benchmark passes a lambda as the last argument of ZipLibzip::dodajDoArchiwum. The lambda times the gap since its previous call, keeps the longest gap in najdluzsza and counts calls in wywolan. After the call the function folds in one final gap, from the last call to now. The writer's interface is changing so that the call takes a stop request and a progress object instead of a bare callable. The parallel-failure tests now split the old "pump throws" case into a stopped job, which is reported through wynik.przerwano with no problems listed, and a progress report that throws. So this caller has to be ported. I make a small local class derived from PostepZip. Its zapisano(quint64) override does the same timing, and the class holds the clock point, longest gap and count as members. The call passes BEZ_PRZERWANIA as the stop request, because a benchmark never stops. Afterwards I copy najdluzsza and wywolan out into consts so the reporting code below keeps using the same names.

One thing gets lost. The old code also counted the tail gap after the last report, and the new code does not. I should decide whether to keep that final max against Zegar::now() so the number still means the same thing. I also need to check the exact signature of zapisano, that it runs on the calling thread, and how BEZ_PRZERWANIA is declared.